The write-order test only reads the power-failure model's trace, yet every run still builds a full crash point at each checkpoint and again at the end of the run. Building those points takes most of the model's time, so this test is slower than it needs to be. A test that wants only the trace should be able to say so and skip the crash-point work, with the trace unchanged. Tests that simulate crashes must keep working exactly as they do now, without any edits.

Right now `checkpoint` does two things on every observed operation. It lists the directory, commits any pending flush and notes the changes. Then it pushes a `CrashPoint` into `points_` and a `TraceEntry` into `trace_`. `finish` does the same for "end of the run". Each crash point calls `state()` on the flushed folders and on the current folders, and also `oneChangeUndone(now)`, and that is where the time goes. The write-order test never looks at `points_`. It walks `trace` and uses `durableAt` and `currentAt` on each step, so all of that crash-point work is wasted for it.

I'll let `observe` take an option that says whether crash points are kept, defaulting to keeping them so existing callers don't change. It is stored in `keepCrashPoints_`, which is initialised to true. I'm putting the option on `observe` rather than the constructor because that is where the model is wired up, and it keeps the plain `PowerFailureModel model;` declarations as they are. When points are left out, `checkpoint` still has to list, commit the pending flush, note changes and record the trace entry. Only the `where` string and the `points_` push move under the condition. The flush bookkeeping after the trace entry must stay unconditional, or the flushed state in later trace entries would go wrong. One small edge: the checkpoint number in `where` comes from `points_.size()`, which is fine because it is only built when points are kept.

The write-order test then opts out. It can also skip any trace step that no rule applies to before computing `durableAt`/`currentAt`, which saves more time. Its counters (renamesChecked, guardedSteps, markerRemovals) still need to show that the rules actually ran.